SMS sends made from the console leave no lasting trace. An operator cannot later see when a station was last sent something, or whether the send went through. Each SMS send, whatever its outcome, should be recorded in the station register. The stations window should show each station's last send and its history.

Today SmsConsole owns the station book, the PIN keeper and the modem, and builds the send and stations dialogs lazily. Nothing keeps a record of what was sent. The profile menu gets its own register for profile sends, so SMS sends should go to the same kind of register. The console is the natural owner because it already sees both dialogs. I plan to keep the book path so the register can be located from it. The register opens on first use and is cached. If it cannot be opened, it is dropped and its error is remembered, so the console keeps working without it. The stations dialog will receive the register pointer, which may be null. I will connect SendSmsDialog's smsSent signal to a private slot that records the station, the masked text and the outcome. SendOutcome can be forward-declared in the header.

There are a few edge cases. When the register is unavailable, the slot logs the remembered reason and returns. When recording fails, it logs the register's error. For failed sends, the outcome must tell an unconfirmed send apart from one that was not sent. Tests should check that a successful send and a failed send each produce one entry with the right outcome and reason. They should also check that an unopenable register is logged, not fatal.